On Windows 11 a new tray icon lands in the overflow area, so a program that starts hidden looks as if it has vanished. The first time the program starts, the tray icon should tell the user where it is, quietly. Later starts should stay silent.

The tray icon class today can be created, removed and given a tooltip and icon, but it cannot raise the shell's notification. I want a balloon call on it that takes a title and a text. It returns false when the icon is not present or when the shell refuses, and otherwise keeps the text it actually showed. A test can then read that text back without touching the shell. The implementation copies the current icon data, sets NIF_INFO, cuts the title and text to fit the buffers, and uses NIIF_NOSOUND. That way a first-run hint does not chime.

The main frame calls the hint once after the icon is put up. It also calls it after TaskbarCreated when the icon is re-added, because at logon the shell may come up late and the first add can fail. A settings flag records that the hint has been shown. It is written only when the balloon succeeds, so a failed attempt gets another try. The test opens the frame twice and waits for the icon. The first open should show the hint text and the second an empty string, with the flag set to 1 after each.